Fallible calls in the project report failure in several different shapes: a result struct carrying ok and message fields, a bare string that is empty on success, or an out-parameter holding the reason. Callers have to remember which shape each one uses. Failure should be reported one uniform way, so every caller checks and reads a reason the same way.

Today Form1::openfile and Form1::savefile receive an IoResult from loadrom and doc.save. They test result.ok and read result.message into the status bar text ("Could not open …", "Could not save … Nothing was saved."). Elsewhere the picture is mixed. writetemporary and applyrecord return a string that is empty on success. utf8tobytes fills a why out-parameter. readregularfile fills a Bytes reference and returns IoResult. The step builders return a struct with a problem field. Each caller needs its own check, so it is easy to test the wrong field.

I'm moving everything to a single Status for plain success or failure, and Result<T> where a value comes back. Both convert to bool and expose message(). Failure is built with fail(). In this file only the two call sites change: declare the variable as Status, test !result, and call result.message(). The status strings stay the same. The declaration of save, the loaders, the web binding and the patch code all need matching updates. Tests should pin that a failed open or save still produces the same message text, and that success still tests true.